The generated analysis document goes straight from the title page to the stream and results sections. It never records the inputs and assumptions the run used, or any warnings raised about them. Readers cannot check or reproduce the figures. The report should carry an inputs section near the front.

MakeAnalysisDocument fills in ProjectNumber and Date from the sources. It then appends sections in a fixed order: title, stream, results, comparison, and whatever follows. None of these sets out the run's inputs. So a reviewer reading the printed document sees results without the parameters behind them. Warnings gathered in sources.Warnings are not tied to those parameters anywhere in the report either. I'll build the inputs section in its own unit, results/DocumentInputs.h, and not grow this file further. It takes only the run and the warnings, not the whole DocumentSources, which keeps its dependencies narrow.

It goes right after the title so readers meet assumptions before outcomes. I dereference sources.Run here, as ProjectNumber already does. An empty warnings list should still produce a clean section. A test should check the section's position as the second entry in Sections, that it reflects the run's values, and that it lists each supplied warning.